In Alice mode, typing semigraphic characters such as bytes 0x84, 0x89 and 0x8F through the emulated keyboard does not come out as it does in the default machine mode, where they already type in their colour. Alice users should be able to enter semigraphics the same way, so programs using block graphics can be typed in.

An existing firmware keyboard test already checks that semigraphic characters are typed in their colour on the default machine. The Alice variant probably goes through its own keyboard layout, since it has its own legends, and that layout likely lacks the key sequences that produce the semigraphic codes. So typing those bytes under --alice fails or gets dropped. I would rather extend the Alice key mapping to cover semigraphics in the same way the default path does than special-case the typing helper, because the emulated firmware should see real key presses.

The test I want types a PRINT of three semigraphic bytes under --alice, then PEEKs screen addresses 16544, 16545 and 16546. It should pin down that the command runs with status 0 and that the screen ends with "### 132  137  143" followed by "OK". That means the glyphs land on screen as the exact codes 132, 137 and 143, not merely as something visible.